The FINS/UDP client and the FINS/TCP client each carry a private copy of the same memory-area logic. Both have their own area read, area write and bit write, SID counter, server and client node numbers, debug switch, and log and end-code warning text. The two copies can drift apart, and a fix made in one transport can be missed in the other. I want the area-transfer behaviour, the shared state and the log output to exist once and behave the same over UDP and TCP. Callers must see the same public calls and the same integer result codes as today.

Today `CmdFinsUdp` derives from `QObject` and `FinsMemoryAccess` and implements `Read_area`, `Write_area` and `Write_bool` itself, through its own `readCommand` and `writeCommand`. It formats output through `logLine`, `trace`, `warn` and `warnEndCode`, and keeps `hostAddress`, `hostPort`, `debugOn`, `serverNode`, `clientNode` and a `sid` counter with `nextSid`. Its helpers speak in bare ints: `openSocket` returns 0 or -3, and `probe` and `exchange` return 0, -2 or -3. `CmdFinsNet` holds a parallel set: the same three overrides, its own `nextSid`, `writeCommand`, `logLine`, `warnEndCode`, node numbers and debug flag. So the command building, answer checking and logging live twice, and only the socket handling really differs.

My plan is a shared base, `FinsAreaTransfer`. It owns the public area calls, the node numbers, the host address and port, the SID, the debug switch and the log helpers. A transport only answers `isConnected` and moves one command through `readPart` or `writePart`. A small interface or free helper functions would not do, because the state is shared too, not only the code. Everything that touches `sid` or the nodes wants one owner. Inside the transports I replace the int codes with an `Exchange` result, so the base can tell "no answer" apart from a socket failure without magic numbers. `resultCode` turns it back into the old ints at the public edge. `openSocket` has only one failure kind, so it becomes a bool, and `ConnectDrive` returns -3 itself. On the TCP side the socket work moves into `CmdFinsNetLink`, and `CmdFinsNet` keeps the handshake and `Message_parsing`.

The edge I watch is `ConnectDrive`'s contract. The local port check and the unreachable host must still give -3. A probe with no answer must still print the warning about wrong node numbers, and then return whatever `resultCode` maps `NoAnswer` to, which has to stay -2. Any answered end code must still count as connected. `ConnectDrive` still assigns `hostAddress`, `hostPort`, `serverNode` and `clientNode`, and `probe` still calls `trace` and `nextSid`, so these must now come from the base with the same meaning. The .cpp loses its own `nextSid` and area methods. The constructor takes no arguments and passes 0 and 0 to `FinsAreaTransfer`. The build probably needs the new sources added.

Tests should pin the `ConnectDrive` codes 0, -2 and -3 and `Connection_status` for UDP. They should check that SIDs keep increasing across exchanges. They should also show that a read, a word write and a bit write give the same bytes, logs and codes over both transports as before.